Batch computation spends most of a row's cost on the prefix entries (filling, sought parameter, fluid data, class, DN), and rows of one prefix are often scattered through a block. Reusing the kept prefix only goes so far then. Rows sharing a prefix should be computed back to back, and each row's output must stay exactly as it is now.

Today the workers' Compute walks a block record by record and feeds each record that has not too many fields to RowCalculator::AppendRow in file order. The RowDriver keeps a snapshot once a prefix has come twice. It is still cheapest when consecutive rows share a prefix, because the form then only needs what the row before changed restored. Scattered prefixes mean restoring a whole kept snapshot each time. I want the batch loop to gather a few thousand records, order them by prefix, and write the outputs back in the original order. For that, the calculator needs a cheap way to say which rows share a prefix, without fully parsing them. That is why I add GroupKey, declared with <cstdint> for its std::uint64_t.

GroupKey is an FNV-1a hash over the raw text of the header cells that are prefix columns. In the constructor I record which header cells those are, in m_prefixCells, and trim the trailing non-prefix cells so the scan stops early. A record containing quotes just gets the base hash, because splitting on the delimiter would be wrong there. A separator byte after each cell keeps "ab|c" apart from "a|bc". Hash collisions or equal-text-but-different-value prefixes only cost speed, never correctness, since AppendRow still computes everything. The test must pin down that computing rows in GroupKey order gives the same output per row as computing each alone.